In the settings window, secondary (dimmer) texts on each tab are hard to read. This is worst in the dark palettes, where the tab pane drawn behind them can be much lighter than the window. Every text in the settings window should stand out from its background in the light palette and both dark ones, as the rest of the app already does.

Today addSettingsTab wraps each page in a QScrollArea. It turns off autofill on the scroll viewport and on the page, so nothing paints under the texts and the style's tab pane shows through. Some styles draw that pane lighter than the window, and in a dark palette much lighter. Secondary text is tuned against the window colour, so on that lighter pane its contrast drops too low. Rather than recolour each secondary label, I'll make the viewport fill with QPalette::Window by setting that background role and turning autofill on. Every tab then sits on the window colour that the text colours were chosen for. The page itself keeps autofill off, so the viewport's fill shows through it.

The contrast test that walks every shown text in each palette should also cover the settings window, on every tab. I'll pull the settings construction from EverySettingsTabFits into a shared openSettings helper so both tests build the window the same way. A screenshot of the first tab in the darker palette will help a person check the result by eye.